On the invoice printout, the item table's column headings are sized to fit the PDF. In the on-screen preview and on some printers the same fonts come out slightly wider, because they are hinted to the device's pixels. A short heading word such as "Mennyisége" then no longer fits its column and breaks in the middle of the word. Every heading word should fit its column at any resolution from 72 to 1200 dpi, so that the invoice looks right wherever it is shown or printed. The tests should catch a heading that breaks on any device, not only in the PDF.

Right now SzamlaNyomtatvany::oszlopok builds a ColumnPlan for each planned column. The plan carries the title, the value, the alignment and a sample string. platform::report::fitColumns measures these against tablaStilus() and contentWidth(), and the result goes straight to setColumns. That measurement matches the PDF. A screen at 96 dpi or a printer at 300 dpi hints glyphs to its pixel grid, so a short word can come out up to about a millimetre wider. A title word that only just fit in the PDF then wraps inside itself in the preview.

My fix is a correction after fitColumns, kept in this file. For each column title I measure its widest word with QFontMetricsF, bound to a 1×1 mono QImage whose dots per metre are set to each of 72, 96, 150, 300, 600 and 1200 dpi. I convert each advance back to millimetres and keep the maximum. A title line that starts with "(" counts as one word, since it is meant to stay whole. Each column then needs that width plus stilus.slack. Any column other than the name column that is narrower grows to that width, and the total extra width comes out of the name column. After that I lay the columns out left to right again, adding stilus.gap between them.

I could change fitColumns itself to measure on several devices. That would touch every report, though, and the problem seen here is specific to this invoice layout. The name column is the natural place to give up room: it is the one planned with an empty sample (terv.minta.isEmpty()), so it is the flexible column. I record its index while I build the plans. Redoing the left positions keeps the columns adjacent and the total width unchanged. One edge case is that the name column could in principle shrink too far. With the titles this invoice uses, the extra needed is at most a few millimetres, so I accept that risk. If no column is short, nothing changes except that the left positions are recomputed.

The device-width check already exists as a test helper inside one test fixture. I am moving it into the shared reportfiles helpers as headingWordsTooWide(Document). It looks at every text element whose text is one of the table's titles and checks each word at each of the six resolutions against the element's rect width. It reports one line per word and resolution, with duplicates removed. The old fixture calls the shared helper, and its local copy and includes go away.

The column test that runs over every invoice variant should also assert that headingWordsTooWide returns an empty list. That pins down that the preview and printers of any resolution break no heading inside a word, and it would catch a regression if fitColumns or the titles change later.